Exporting a kept tree, one built from an earlier scan or archive rather than a live walk, should produce the same JSON entries as a scan export. A kept tree does not record owners, and may lack modes, modification times or devices. Today the entry writer always prints uid, gid, mode, mtime and, for folders, dev, so such an export would carry invented values. Fields the source does not know should be left out of the entries rather than made up.

ExportEntries::info builds each JSON object straight from a struct stat. It always appends uid, gid, mode and mtime. For a directory it appends dev whenever m_devices is empty or its last entry differs from st_dev. This is right for a walk, where stat is real. When the stat is assembled from a kept tree, some of those members are just zero or filler, and writing them would present fabricated owners and times as fact.

I am giving the entries object a bitmask of unknown fields, defaulting to knowing everything, and a setter. The exporting writer passes that setter through for the single-threaded tree export. I prefer a mask on the object to a per-call argument because info's signature is shared with the walk path. Whether a field is known depends on the source of the whole export, not on the individual entry. Owner covers uid and gid together, since a kept tree holds neither. The dev suppression only adds a condition to the existing folder test, so walks still emit dev exactly as before. When dev is unknown, folders simply never carry it. Other-file-system folders must still come through as excluded in the export, which is probably why kept entries now keep a separate flag for that case. The tree exporter itself still needs a look to confirm it sets the mask before telling any entry.

A test should export a small kept tree and check that no entry contains uid, gid or whichever fields were marked unknown. Names, sizes and the closing brace should still be present, and the JSON should stay well formed. A normal scan export should stay byte-for-byte unchanged.